The conversions between an output value and the 16-bit code sent to the device have no tests of their own. Neither do the check on typed numeric text, the range check, the text shown for an unknown output type, or the slider position. A value past the end of its range, an infinity, a NaN or a negative zero must never wrap around to the opposite end of the scale. It must stop at the nearest end or give zero. I want tests that pin down these rules, including the edge values, so a later change cannot quietly alter what reaches the device or the screen.

This test file covers the step arrows and the entry-box checks. It does not cover the value-to-code conversion in the output types header, and nothing here covers the slider position helper in its own header. I am adding cases for `EncodeOutputValue`, `DecodeOutputValue`, `IsNumericText`, `InOutputRange`, `ValueToText` and `SliderPosition`. I am also adding a header comment so the file says what it tests. The includes grow to cover `<cmath>`, `<limits>` and `<cstdlib>`, which give infinity, NaN and `atof`.

Each encoding case is a value, a type and an expected code, so the table reads as a specification. For type 0, 100 maps to 0x7FFF, -100 to 0x8000, 0.1 to 0x0021 and -0.1 to 0xFFDF. A tiny 0.001 gives 0, but -0.001 gives 0xFFFF. Type 1 spans ±10. Type 2 maps 20 to 32767, 10 to 16384 and 4 to 6553. Types 4 and -1 are unknown and give 0. The cases that matter most are the overruns: 100.5, -100.5, 1e300 and -inf. Each must land on 0x7FFF or 0x8000, never on a wrapped value. -1e9 on type 2 must also come out as 0x8000, even though type 2's range runs only from 0 to 20.

Zero needs care. A literal `-0.0` in a table might not reach the function as a negative zero, depending on how it is written and built. The entry fields parse "-0" with `atof`, so I take one case from `atof("-0")` as well, and both must encode to 0. NaN must encode to 0 too, not to some arbitrary code.

For decoding I check a few exact points. 0x7FFF gives 100 on type 0. 0x8000 gives about -100.0030518, because the negative end carries one more step. 16384 on type 2 gives about 10.0003052, -16384 on type 3 gives about -10.0003052, and type 4 gives 0. Then I sweep every code from 0 to 32767 on types 0 to 3 and require that encoding the decoded value gives the same code back. That catches any rounding drift across the scale. I use `ASSERT_EQ` there so a failure stops the loop instead of flooding the output. I leave negative codes out of the round trip and rely on the table for them.

For the text check, I want to pin what an entry box accepts while the user is still typing. The partial forms "", "-", ".", "-." and "12." must pass, and so must ".5", "-0.25" and "0123". A plus sign, spaces, an exponent, a full-width digit, hex, two minus signs, two dots or an inner minus must fail, and so must a null pointer. The range check includes both ends. It must refuse NaN, anything on type 4, and values just past either end. `ValueToText` for type 9 must give "-".

For the slider, the position is the value in tenths, truncated toward zero, so 12.39 gives 123 and -12.39 gives -123. It is then held between ten times the minimum and ten times the maximum. Infinity must go to the maximum, while NaN goes to the minimum end of the slider. The other test files are being reshaped alongside this, but those changes do not touch these helpers.